The Transport path API uses two sets of names for the same operations. The instance methods are knows_path, hops, next_hop_of, path_request and wait_for_path. The static helpers mirror the reference implementation: request_path, has_path, await_path and hops_to. People coming from the reference have to learn both sets, and code moves awkwardly between them. The instance methods should carry the reference's names: request_path, has_path, await_path, hops_to and next_hop. Code that wants the shared stack should call them on Transport::default_instance(). Existing tests, including the local router tests, should keep passing under those names.

Today a Transport exposes its path table through instance methods with local names. knows_path answers whether a path exists, hops gives the hop count, next_hop_of gives the next transport id, path_request sends a request and wait_for_path blocks until a path appears. Alongside these sit static functions named after the reference: Transport::request_path, has_path, await_path and hops_to. The integration tests call these statically. The local router tests call the instance methods on a client's or shared instance's transport.

Having two vocabularies for one table is the problem. The reference calls these operations on its single Transport. Here there can be several instances, so a static call has to pick one implicitly. My plan is to keep the reference names but make them instance methods. Callers that want the shared stack then say Transport::default_instance() explicitly. The header comment should say this, and its usage example should use request_path and await_path. I will not keep the old names as aliases, because that would leave the duplication in place.

One signature needs care. The old instance path_request took the target and an optional tag. The new request_path has a middle parameter that callers here fill with nullptr, and the tag comes third. That middle slot is probably an interface to send on, with null meaning every interface. I need to confirm that by reading the header. In this file the client's untagged-by-transport path request becomes request_path(target, nullptr, tag). The expectations stay as they are: the frame is still 19 plus 32 bytes and carries no transport id. hops_to must still return 0 for a destination heard from a local client, and 1 for the remote destination learned through the shared instance. next_hop must still return the shared instance's id.

Beyond this file, several things need the same rename. The endpoint tests need it, including await_path in the test that asks again when no answer comes. The Reticulum pair, loss and receive-limit tests need it too, where the static calls become default_instance() calls. The LocalRouter code itself probably calls these methods through the narrow host Transport implements, so those call sites need checking. The header also drops condition_variable and keeps Asio out of its includes. That means the waiting machinery belongs in the implementation file, and the .cpp has to include what it uses.

The tests should pin down three behaviours under the new names. After an announce, has_path and hops_to report the path with the expected hop count, and a client's own hop is not counted. A tagged request_path from a non-transport instance carries no transport id. When the shared instance disappears, has_path goes back to false within the bounded wait. The bounded await_path returning false for an unknown destination also needs to stay covered.